When the service refuses a single provider record during the metadata sync, the other records should still be pushed. That includes the remaining providers and the stitches. One bad record should not leave the rest of the account's metadata missing on the service.

The refusal should be recorded in the config's meta_error, using the service's own message, so the user can see what went wrong. It should stay there until a later sync run finishes cleanly, and that run should empty it.

Both the sync that runs at login and the one started through /api/sync/meta should behave this way.

The metadata sync runs after a login and on a POST to /api/sync/meta. It sends each provider to the service's /api/providers and each stitch to /api/stitches. Its outcome lands in config.json as meta_at and meta_error, and the /api/sync/meta answer carries meta_error too. I need to check how the push loop reacts to a refused request. If a failed push throws out of the loop, or returns early, one rejected provider keeps every record after it from reaching the service.

A 400 from the service with a JSON body such as {"ok": false, "error": ...} should count as a failure of that one record, not of the whole run. The run should go on through every remaining provider and then the stitches. It should keep the service's error text so that meta_error ends up holding exactly that message. I prefer this to aborting the run and retrying later: a record the service refuses now will probably be refused again. Aborting would keep every later record off the service just as long. A failure that is not about one record, such as losing the login, may still deserve to stop the run, and I want to look at that separately.

The order matters for the test. Providers go out sorted by label without regard to case, so alpha, Beta, gamma, and the stitch goes after them. The stitch refers to pv-alpha, the provider that is refused. It should still be pushed: holding it back would mean tracking dependencies the service can judge for itself. meta_error has to be reset at the start of each run, or at least on a run with no failure, so that a clean run empties it. Otherwise an old refusal would linger after the problem is gone.

To test this, I save three providers and a stitch while logged out, then log in and confirm meta_error is empty. Then I reset the fake service, which forgets the login, and script one 400 on POST /api/providers. Logging in again runs the sync. Since only the first provider POST fails, and that is pv-alpha by sort order, the refused record is known.

The test should pin down several things:
- The pushes happen in the order pv-alpha, pv-Beta, pv-gamma, st-1.
- The service's state lacks pv-alpha but holds the other two providers and the stitch.
- config.json's meta_error equals the refusal text.
- A following /api/sync/meta returns 200 and pushes all four again in the same order.
- That run reports and stores an empty meta_error, and the service now has pv-alpha.